The settings-file functions report problems only as ready-made Italian sentences, in a `problema` string or as a string return value that is empty on success. A caller cannot tell why reading or writing failed without picking the sentence apart. That covers a missing permission, something other than a file at the name, a word where a number should be, or a file that ends early. I want these outcomes returned as data that says which file, whether it was read or written, and why, with the Italian wording built in one place. The messages users see today must not change.

Today `LeggiImp`, `LeggiIOra` and `LeggiNumeriFile` each carry a `problema` string that is empty when all went well. `ScriviImp`, `ScriviIOra` and `SostituisciFile` return a string that is "" on success and otherwise a sentence naming the file and the reason. Inside `LeggiNumeriFile` the sentence is built at each point of failure. An `Illeggibile` lambda wraps a reason text into "Impossibile leggere il file ... (...)". A non-number produces "Nel file ... il testo ... non è un numero". The reason texts come from `Motivo` or are written inline, such as "al suo posto c'è una cartella" and "non è un file ordinario". The decision and its wording are fused, so the only thing a caller can do with the outcome is display it or compare it against a string.

I will replace the strings with an optional error value. It records the file name as found in the folder, whether the access was a read or a write, and a cause. The causes are a system error code, something at the name that is not a regular file, a write-protected file, a text that is not a number, or a file that ends short. For non-numbers it also keeps the offending text, and for reads it keeps how many values were read and how many were expected. A single function, `TestoErrore`, turns that value into the Italian sentence. For a file of several values it also adds that the unread values take their defaults. Adding a cause enum beside the existing string would be the smaller step. It would still leave two sources of truth and every function still composing text, so the text goes out of these functions entirely. The header needs `<system_error>` for the code.

A directory standing at the name becomes a system error with `errc::is_a_directory`, not a special cause. The read-only and non-regular cases still need their own text, so a small `Ragione` helper picks that text and otherwise falls back to `Motivo` on the code. I still need to check that `Motivo` renders `is_a_directory` as "al suo posto c'è una cartella". The existing test for a directory named `Imp.txt` expects exactly that wording, followed by ": uso i valori predefiniti".

One behaviour moves down a layer. Today `LeggiNumeriFile` leaves `problema` empty when the file simply ends before `massimo` numbers. It will now report a short-file cause carrying `letti` and `attesi`, so the "what is missing" sentence can come from `TestoErrore` and not be assembled elsewhere. `letti` must be set before either the non-number return or the short-file return. A missing file still sets `mancante` and carries no error.

Callers have to follow. `Coordinate::Form_Load` keeps its own sentence for a missing `Imp.txt`, calls `TestoErrore` when there is an error, and shows nothing otherwise. `Coordinate::Salva_Click` still returns a string to its caller. It clears `Problema` and returns "" when the write succeeds, and otherwise returns the error's text. `SostituisciFile`'s body and the `LeggiImp`/`LeggiIOra`/`ScriviImp`/`ScriviIOra` implementations must be converted too. Any other user of the old string returns probably needs the same treatment, and I will look for them.

The tests should keep pinning the exact Italian sentences, not the structure alone, because the point is that users see no difference. A small `Testo` helper in the tests maps an absent error to "" and a present one through `TestoErrore`. That keeps the existing expectations word for word, including the directory case, the short and broken `Imp.txt` cases, and the empty result on successful writes and case-insensitive rewrites. Checks on `causa` and `letti` for a short file would be a worthwhile addition.